The number 25.4 for converting between dots per inch, dots per millimetre and points is written out by hand in several places, including the render command's dpi handling. That risks typos and drift. Each of these conversions should be done once, in a shared and obviously correct form.

CmdRender takes the user's dpi and passes dpi / 25.4 to doc.RenderPage as dots per millimetre. The same literal appears elsewhere: kDefaultDpm, RenderDPI and SetRenderDPI, kMeasureDpm, and the point/millimetre math in FontSize and SetFontSize. The numeric header already defines kMmPerInch, but no call site uses it. I'm adding small constexpr converters next to it (DpmOfDpi, DpiOfDpm, MmOfPoints, PointsOfMm) and routing every site through them. Keeping them constexpr means the compile-time constants like kDefaultDpm still work. Here that means one more include and a call to DpmOfDpi(dpi).

Dividing by the same double constant gives the same result as before, so render output should not change. I also add kMmPerInchF for float code. A test should check that DpmOfDpi and DpiOfDpm undo each other, that DpmOfDpi(25.4) is 1, and that 72 points convert to 25.4 mm. Other stray 25.4 literals in the project probably still need a search.